Exported glTF animations don't loop cleanly. When a player loops a clip, it snaps from the last frame straight to the first instead of blending, and the clip runs one frame short. Looping clips should close smoothly. Deaths must still play once and stop on their final pose.

Today AddAnimation writes one key per frame of the clip. Key i sits at time i/fps and shows frame first + i. So a clip of N frames ends at (N-1)/fps, and a player that loops it jumps from the last pose to the first with no blend. The fix is an extra key back at the first frame, one frame's time after the last, so the clip lasts N/fps. Doing that for every clip would be wrong for deaths, which would spring back up. So the export options need a list of clip names that play once. Callers need a default that picks the deaths by name, case-insensitively: "death", "death1" and so on, plus the crouched "crdeath" and "crdeth" of player models.

Edge cases: a one-frame clip gets no closing key, and the frame index wraps with i % frames. BufferBytes has to count one more key per animation so the size check stays an upper bound. The CLI should probably gain matching options and reject them for OBJ output. A test should read the export back and pin the key count at FrameCount plus one for looping clips, and exactly FrameCount for one-shots and single-frame clips, with each key at key/fps.